On folders where a real lock cannot be taken (the lock call fails with ENOLCK), restoring interrupted file sets must not disturb a set whose writer may still be at work. A note should be acted on only when its writer is known to be gone, meaning a process on this host that has ended. A note from another host, or from a process that still runs, must be left alone with its files. Without this guarantee a restore could undo a set another program is still writing. The behaviour needs a test that pins it down.

`restoreFileSets` returns a `RestoredSet` per note, and its `left` field says whether the note was acted on (`NoteLeft::No`) or kept because the writer may live (`NoteLeft::WriterAlive`). I want one test with three cases: a pid that has ended here, the same pid under another host name, and a pid that runs here. For the ended pid I fork a child that exits at once and reap it, flushing stdio first so buffered output is not written twice. A reused pid is a small risk I accept. For the running pid I use `getppid()`, not my own pid, so the process doing the restore is not also the note's writer. The fault hook fails only `FileOp::Lock` with ENOLCK, and I clear the hook straight after the call.

Each case starts with `a.dat` in its `.old-` and `.new-` forms, plus `b.dat`, and the note names both files. When the note is acted on, `a.dat` holds "old a", the `.old-` file is gone and the note is gone. In the other cases the `.old-` file and the note stay and `a.dat` does not exist.

The hook's declarations sit in the writer header, so host-ops code has to include all of it just to name `FileOp`. I move the enum and hook into a small header of their own. The writer header re-exports it, so existing includers still build, and host-ops includes only the small header. While there, I make the sample-install test's `oldAside` name and its comment say more plainly when the user is told.